String-resource lookups across the add-in pass raw numbers such as 57345 or 303 to LoadString, ShowMessage and XlStateScope. They are unreadable, and they can quietly drift away from the resource table. Each call site should name the string it means, so a renumbered or mistyped ID is easy to spot and review.

In this file, CommandMacroText builds the macro text for a command by loading string 57345 and appending the command id in parentheses. The same 57345 also appears as the string ID of xlPreExecuteCommand in the standard function table elsewhere. Nothing in the code says these two uses must agree. If someone renumbers the resource, one call site could be missed without any error. I want one named set of resource IDs, which goes in a shared header under the add-in's resources directory, and every call site should use it. Here that means including that header and passing ids::kMacroCommand in place of 57345.

The value stays the same, so the built string is still the loaded text, then "(", the id, then ")". Behaviour should not change. I will not use a local constant in each file, because the table entry and this function would then each keep their own copy of the number again. The other users need the same treatment: the function table, the version message, the status-bar texts and the command switch. A useful test would check that CommandMacroText for a given id still gives the loaded kMacroCommand text followed by that id in parentheses.